When a folder comparison is set to check file contents, the files on disk are not actually compared byte for byte through the file-system layer. As a result, tests cannot make a read fail part-way through a file. Large comparisons also cannot report progress or be cancelled. Content comparison should go through that same layer, stop at the first difference, honour cancellation, and report how far it has got.

The FileSystem interface in this header is how the engine touches disk, so that tests can swap in a version that fails on chosen paths. Running as root in CI makes permission bits useless for that. Today the interface only lists, stats and reads links, so reading file contents sits outside it. A test therefore has no way to simulate a read error in the middle of a file. I am adding a virtual compareContents with a default implementation rather than a pure one, so that test doubles can override it for a few paths and fall back to the base for the rest.

The result needs more than equal or different. CannotOpen lets the caller try resolving the paths instead, ReadFailed maps to a missing entry, and Cancelled is separate from Different. Cancellation arrives as a nullable atomic pointer. Progress is an optional std::function, because only large files want it. Tests should pin down a simulated read failure and an equal sparse tail.